Several dialogs each work out for themselves whether a key press is Enter (Return or the keypad Enter) before moving the focus to the next field. This repeated check should live in one place, so every dialog treats Enter the same way and none drifts apart.

Right now the eventFilter in this connection-entry dialog does the test itself. It returns false unless the event is a KeyPress, casts it to QKeyEvent and compares the key with Qt::Key_Return and Qt::Key_Enter. Then it picks the next widget, using cbTipoConexion to tell whether the entry is remote. The login dialog's filter repeats the same four lines. I am putting that test in one free function next to TFormView, IsEnterPress(const QEvent*), declared in the shared header and defined in its source file. Then each filter reduces to a single guard, and the QKeyEvent include moves out of these dialogs into that one file.

I am not writing a shared base filter class, because the focus order really does differ per dialog. Only the Enter test is common. Behaviour must stay the same. Non-key events and other keys still return false. Both Enter keys still count. The focus chain down to "Aceptar" is unchanged. A test should check that both keys move the focus, and that other keys or events are passed on.